The fuzz fixture that gives the player and score fuzz targets a private save folder leaves a fresh directory under /tmp after every run. Each fuzz target makes its scratch space its own way, and the leftovers pile up. The save folder should be unique per run and go away when the process ends.

Today SaveFolder() builds a "/tmp/delvor-fuzz-save-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and points XDG_DATA_HOME at the result before BasicProperties is created. Nothing ever deletes that directory. The archive target has a similar mkstemp-plus-atexit dance, and the sprite target reuses one fixed-name folder under the temp directory, so every target solves the same problem differently. I want one shared helper, fuzzfixture::MakeTemporaryFolder, in fuzz/TemporaryFolder.h. It takes a name prefix, makes a unique folder and removes it when the process ends. All three targets then call it.

Here the lambda shrinks to a setenv on the helper's result. Passing c_str() of a temporary is fine because setenv copies the value. std::abort goes away, so <cstdlib> can be dropped, but <stdlib.h> stays for setenv. The env var must still be set before the save folder is first fixed, and keeping the static initializer preserves that order. A check worth making is that running the target leaves no delvor-fuzz-save folder behind.